When a recording's clock went back, readers walk that set's whole pair table, both when opening it and when finding a second in it. A long table, or a crafted index claiming one, keeps a cancelled open, seek or play-list build reading long after the caller asked to stop. The walks should give up soon after a stop is asked, and a test should prove it on a set whose index says its clock went back and whose table is very long.

The existing fixture helpers write sets from prepared records and can make a closed set look unclosed. None of them writes one camera's key frames at arbitrary seconds in a chosen order, which is how a set whose clock went back is produced. None can give a set a pair table far longer than its frames. I am adding two small helpers. The first writes one segment of QCIF key frames through CRecSetWriter in kLiveBackup mode, one frame per given second, with frame k filled with k. The second rewrites a closed index so its pair table has the requested number of pairs.

For the lengthening, I take the pairs after offset 262336 and before the 64-byte trailer, as 8-byte pairs. I repeat them cyclically up to the target count and then put the trailer back last. Repeating real pairs keeps every entry pointing at a frame that exists. The walk then has to read each entry, rather than rejecting garbage early. This only works on a closed set of one segment with at least one pair; with no pairs the modulo by n would divide by zero, so callers have to respect that. It is simpler than teaching the writer to emit a fake table.

The record-set test should write twenty seconds, 5000 to 5009 and then 1400 to 1409, and lengthen the table to 100,000 pairs. It should count the index bytes read. With a stop that trips after its first look, opening must fail with kAbandoned. FindSecond for 3000 must return -1. Both must read less than a quarter of the table. An unstopped open must report goesBack, the full pair count, and first 1400 and last 5009. An unstopped FindSecond for 3000 must land on vid 64.